The screen animation compiled from an effect can't be examined from outside. Tests can't check which behaviours were filed as shape or text work, or which durations were kept. After a build they also can't see which screen object was targeted. Only the timing translator, a friend, reaches these results. The translator also works out effect length, frame length, percentages and iteration type on its own, and writes the web output records inline. I want these results readable from tests, and the shared calculations done in one place on the animation. That way classification and timing can be checked directly.

Right now ScreenAnimation keeps its classified behaviours in private members: textBehaviours_, shapeBehaviours_, the two sub-animation lists, and the shape and text duration vectors. Apart from a few getters such as SoundStartOffsets, GetBaseDuration and IsTextIterationActive, only TimingTranslator can read them, because it is a friend. The current target and its name are probably set during Build, and nothing outside can ask for them either. The tests I want to write need to assert things like "two shape behaviours, and only the fade kept a duration of 1000" and "the part without children is animated itself". So they need read access.

I'll add const accessors that return const references: GetCurrentTarget, GetCurrentTargetName, TextBehaviours, ShapeBehaviours, TextSubAnimations, ShapeSubAnimations, ShapeDurations and TextDurations. This gives tests and other callers a view without letting them change the vectors or pointers themselves. Making each test fixture a friend would tie the tests to the internals, so I prefer the accessors.

The translator's own needs are different. It needs the effect node, the effect's own length, the default length and frame length from the publish context, a percentage of a length truncated to the clock's range, and the iteration type (0 whole, 1 by word, 2 by letter). It also needs the agents filed for a target. For the agents, it should get a null pointer when none are filed rather than looking the target up in a way that adds an empty entry. I'll declare these as private helpers, with the record writers for the effect, behaviour, sound and finish step, and TimingTranslator can keep calling them as a friend. The intent is to keep them out of the public surface. EffectLength has to keep a zero length at zero and raise a nonzero length to at least the default. I'll write the definitions in the source file, and the translator's call sites there still need a look so they use the helpers. I'll also fix the indentation of the access specifiers.

The tests should pin down the classification counts and the durations kept for shape behaviours. They should check the repeat-count table, where a count like 2500 becomes 2, and which target is chosen when there are no children or an animation mark is set. Finally, they should check that an effect with no agents builds nothing and is final.